In the browser popup test, and in the permission and front-end fault tests, some `if` statements guard a gtest assertion macro without braces. Wrap those conditional assertions in braces so they read unambiguously and match the project's brace style. Test behaviour should stay the same.

In `PolicyDecidesWhatAPageMayOpen`, two checks run only when `c.trigger == Trigger::windowOpen`. One expects `opened` to be "true" after the popup request arrives. The other expects it to be "false" when nothing should open. Both are written as bare `if` statements with an `EXPECT_EQ` underneath. gtest's EXPECT macros expand into their own if/else structure. A braceless `if` around one works today, but it invites dangling-else confusion and breaks easily if someone appends a second statement or a streamed message. Bracing each body removes that doubt and keeps the style consistent with the other test files that are getting the same treatment.

I am adding braces rather than restructuring the logic, for example splitting by trigger into separate tests, because the goal is style and robustness only. The assertions, the early `return` and the follow-up `clickPage`/`/report` check are untouched. No new test is needed. The existing parameterized cases should pass exactly as before.